The SOCKS5 proxy's start-up with split tunnelling has no test pinning it down end to end. Several things need to hold through the real binary. The resolver takes its nameservers from `network.dns_servers`, and uses the DNS proxy's list only when that setting is empty. A given list whose entries are all invalid stays empty. The rules load and their summary is logged before the listener opens. The reload task runs only when split tunnelling is enabled with a non-zero interval. Start-up itself resolves nothing. A regression in any of these would silently change where traffic and DNS go.

The split-tunnel proxy tests already drive the binary with a config file and read its log. One of them checks that SOCKS5 routes by the lists. Nothing checks the start-up sequence itself. That sequence is: build the DNS resolver, build the split-tunnel engine, log the summary, open the listener, and maybe start the auto-reload task. The ordering matters. If the listener opens before the engine exists, early connections go out without the rules. If the nameserver fallback is wrong, DNS leaks to a server the user did not choose.

The nameserver rule has a subtle edge, so I want it spelled out. The DNS proxy's nameservers are used only when `network.dns_servers` is empty. That is different from a list that ends up empty after parsing. If the user gives `["dns.example"]`, the proxy should warn "Invalid DNS server address: dns.example, skipping" and keep an empty list. It must not fall back to the DNS proxy's servers. So that case must not log "DnsResolver using custom nameservers" at all. The empty-list case should log the DNS proxy's address as the custom nameserver. The disabled case should log both of its own entries, IPv6 one included, in bracketed form.

I'll write this as one table-driven test with three cases rather than three tests. Each case holds a config section string, a list of log lines that must appear in order, a list of strings that must be absent, and a flag for whether a reload is expected. I check order by searching for each line after the end of the previous match. That catches both missing and out-of-order lines with one message that dumps the output. Each iteration picks a fresh free port, rewrites the config and re-emplaces the process, so the cases stay independent. For the engine summary I use the counts the built-in data gives: 8804 bypass networks with 348 built-in CN. The count is 1 bypass domain when the bypass domains file is configured. I'll check the fixture provides that file.

The reload task needs care for timing. With `auto_reload_interval = 1`, the first tick fires at once. So I wait for the "Auto-reloading…" and "auto-reloaded successfully" debug lines with `-v`, rather than sleeping for a full interval. For the cases with no reload, interval 0 or disabled, I can't wait for an absence. Instead I pause briefly, 300ms, so an immediate tick would have shown up, then check that "Auto-reloading" or any `kavlo::split_tunnel` line is absent. The disabled case should log only "Split tunnel disabled - all traffic will go through VPN" from socks5. The server address points at an unused local port, so no tunnel interferes.

Finally, start-up must not resolve anything. The fixture's fake nameserver `resolver_ns` is listed in every case. After all three runs I assert that it received no queries. That catches any eager lookup during engine construction, for example of bypass domains.

The test needs `<thread>` for the sleep and `<vector>` for the case fields. No production code has to change for this test unless it exposes a mismatch. If it does, the fix belongs in the start-up path, not in loosening the expected lines.